Drawing into an RGB32 image is slow for large drawings, especially coloured ones and drawings with many texts. The one-pixel line fast path helps, but every change of ink and every text interrupts it, so coloured drawings lose most of the gain. All line drawing also runs on the painting thread even when a second core sits idle. I want these renders to get markedly faster with the picture unchanged. Where lines of different colours overlap, the later one in the file must still be on top, and the highlight must still be drawn over everything.

Today `Strokes` keeps a vector of `QLineF`. When it has an RGB32 image and the pen is one pixel wide, it collects up to 1 << 18 lines. On `Flush` it sorts them by 64 x 64 tile through a 64-bit key array and draws each with Wu's method straight into the image bits. The tile sort is only sound because a batch never mixes inks, and that holds because `Pen` flushes every time. For a coloured drawing, where `Pen` is called per item, batches therefore stay tiny and the tiling does little. Each text also calls `out.Flush()` before the painter draws it. All of it runs on the calling thread.

My plan is to move the rasterising into its own `Raster` class that owns the image pointer, size, stride, and the `Plot`/`Wu` code. Segments carry their ink, stored as floats to halve the memory; the caller clips to within a few pixels of the image, so floats stay precise enough. `Pen` no longer has to flush when only the ink changes. A batch whose segments all share one ink is tile-sorted, and a mixed-ink batch is drawn in the order given, because for different colours the order does change the picture. With one ink the order does not matter, since covering by a then b leaves (1 - a)(1 - b) of the paper either way. I'll replace the `std::sort` on packed keys with a counting sort over the real tile grid (`tilesX_` times rows). The old key shifted ty by 10 bits and clamped to 65535, which tied it to an assumed width. Now `TileOf` clamps to the image itself.

When `hardware_concurrency()` reports more than one core, a worker thread draws one batch while the next one fills. The handoff uses a mutex and condition variable with one pending batch, swapping `fill_` and `work_`. `Wait()` submits and blocks until the worker is idle, so only the worker touches pixels in between. `Strokes::Flush` must call it before any painter drawing, and so must anything else that uses the painter. On one core `Submit` draws inline. The destructor waits, then signals quit and joins.

The painter and the raster must not interleave wrongly. Wide pens still go to `drawLines`, so `Pen` flushes when the width changes while a raster is in use, and also whenever painter lines are pending. Texts force a `Wait` each time, which would stall the pipeline. When the drawing is all black (`Assumed().colour` is None) and the raster is in use, I'll collect the text prims and draw them after one final flush. With a single ink the order is again irrelevant. The text drawing moves into a `drawText` lambda so both paths share it. The deferred loop checks `cancelled()`. Deferral switches off before the highlight, whose texts must land on top.

Some smaller points follow from this. The `Raster` sits in an `std::optional` declared before `out`, because `~Strokes` flushes into it. I'll skip null images, since a zero-size image would make `w_ - 1` negative in `TileOf`. The `allBlack` flag moves up so the deferral can use it. The `lines_.reserve(4096)` goes, and the painter batch stays at 4096.

Tests need to pin down ordering across inks. Two crossing lines in colour=rgb work for this: a red one starting at (90, 90) in a later tile, then a blue one. At the crossing pixel blue must dominate, which a wrong tile sort of a mixed batch would break. The existing test that compares the fast path with Qt's stroker should keep passing.